When a Machine is loaded from a save, its stored state and its date fields are accepted without proper checks. An unknown state is only logged and reset. Any date is taken as it stands, even one no real save stamp could hold. Saves are being tightened across the game so that every out-of-range value is handled the same way, and Machine should match. A nonsense date should count as absent, and a corrected state should be reported through the unarchiver's usual channel, not an ad-hoc log line.

Today `Machine::initWithCoder` decodes "currentState" and narrows it to int before comparing it against `kIdle` and `kRepairing`. A very large 64-bit value could wrap into range on that cast and slip through. When the check does fail, the code writes a log line through `log` and `stringWithFormat`. `readDate` returns any date value as unix seconds, so absurd endTime, brokenTime or repairTime moments are accepted. Other loaders (Catwalk, Pet, the placeholder floor) are moving to `SaveRange::time` and to the coder's range-noting. Machine should use the same path so that corrections show up in one place.

I'll keep the decoded value as std::int64_t and compare it before any cast. Out of range means `kIdle`, and `coder.noteBroughtIntoRange` records the stored and kept values. That lets me drop the Log and StringFormat includes and add <cstdint>. For dates, I'll pass the value through `SaveRange::time` with NaN as the fallback and treat NaN as nullopt. That way an unnameable moment behaves exactly like a missing key: endTime still falls back to 0 and the optional dates stay empty. I use NaN, not 0, so that a valid stamp is never confused with the fallback. A test should cover a state beyond `kRepairing`, a negative state, and a huge 64-bit value, all of which should load idle and be noted. It should also show that an in-range date survives and an extreme one yields no brokenTime.